When many test processes start at once against a single Xvfb display, wx sometimes fails to start because the display connection is refused. That test then aborts with "is there a display?" even though the display is fine. Test startup should ride out these brief refusals instead of failing the run.

EnsureWx currently installs a TestApp with wxApp::SetInstance once and calls wxEntryStart a single time. If that call fails, it prints "wx could not start: is there a display?" and aborts. Under parallel test runs the shared Xvfb now and then refuses a connection, so a single transient refusal kills the whole test process. The fix is to retry. I'll loop over attempts and stop at the first successful wxEntryStart. Between attempts I sleep with wxMilliSleep for a growing interval, 200 ms times the attempt number, which needs wx/utils.h. After the tenth failure I keep the same message and abort, so a display that is really missing still fails clearly.

I'm moving SetInstance inside the loop so each attempt gets a fresh TestApp. I'm inferring that a failed wxEntryStart may clean up or discard the app instance, so reusing the old pointer could be unsafe. The old instances may leak, but this is test-only code. Nothing else needs to change. A test that forces a refused connection is impractical, so the check is that parallel runs stop aborting.